The repair of a damaged SQLite database is tested only for damaged b-tree pages. No case covers the 100-byte file header on page 1 being overwritten. That header holds the page size, the freelist and the user_version, so it is the hardest case to recover from. The repair should still bring back the table data. It should say plainly that the result has a caveat: rows deleted before the damage may have come back. The schema version cannot be recovered and ends up as 0. Users need to be told this rather than get a bare success message.

The damagedPage test takes a page kind, a row count, whether rows were deleted earlier, and whether the repair is expected to restore the contents fully. It damages the chosen page with damagePage and runs the repair. It then checks either the success message "Database successfully repaired and compacted." or the lost-rows message. Finally it checks integrity_check, a user_version of exactly 3, and that records_path exists. The "first" case damages page 1, but the file's 100-byte header is still there. So the repair can still read the page size and the freelist.

I want a case where the header itself is gone. After damagePage, I open the file ReadWrite and overwrite its first 100 bytes with a fill byte. I use a filler pattern rather than zeros so the "SQLite format 3" magic is clearly destroyed. With the header gone, the page size must be guessed and the freelist is unknown. Free pages that still hold old cells can be read back as live data, so previously deleted rows may return. The repair can't tell them apart. The honest result is a success message with a note. The repairedWithNotes helper, given the path from keptDamagedFile, is probably the existing way that message is built. I should check that it matches what the repair code actually emits.

The test table needs two new columns. One is a note string, empty for every existing row and set to "Row(s) deleted before the damage may be back." for the header row. The other is the expected user_version: 3 for the existing rows and 0 for the header row, since user_version lives in the header and cannot be rebuilt. When the note is empty the message check stays as it is. Otherwise it compares against repairedWithNotes. Rather than adding a separate test, I thread these through the existing rows. That keeps all the page-damage cases in one data-driven function. It also makes the old cases assert explicitly that they carry no note and keep version 3.

The header case uses 300 rows, expects after to equal before, and has deletedEarlier false. So the test pins down that recovery is complete and the note appears even when nothing was actually resurrected. The integrity check and the records_path check still apply. The repair side, which detects the missing header and adds the note, still needs to exist or to be checked in the production code.